Plan figures count a kind of financing's undated plan row on top of its dated row for the same year. A year's figure comes out too high, for example 15 instead of 10. An undated row should only fill in for years where that kind has no dated row. Plan read-back and plan sums must agree with how enrolment counts.

At present a year's plan adds the dated rows of that year to every undated row of the key. So when kind 1 has both a dated row for 2015 and an undated row, both are counted. That gives a total of 18 and 15 for kind 1, where the dated figure should replace the default. The undated row is meant to be a fallback. It should count for a kind only in years where that kind has no dated row. A row with an empty or blank date counts as undated.

I mean to apply that rule per kind, not per key. A kind that only has dated rows, like kind 2 with its 3, stays the same. A kind with only an undated row still counts it in every year. ReadPlan and ColmSum/KindPlans probably each build their own query, so both need the same condition, or better, one shared expression. Enrolment probably already works this way, which I still need to check. The tests should pin down that 2015 gives 13 in total, 10 for kind 1 and 3 for kind 2. They should also check that 2014, with no dated row, still picks up the undated figure, and that the profile-less direction keeps its 100.